Building a file's tree is slow and heavy on memory, because every node created under a parent is a separate heap allocation. Large files create very many small nodes, and tearing the tree down frees them again one at a time. The nodes of one file's tree should be allocated together and released together when the tree goes away. Existing code must keep working unchanged: nodes are still owned, detached, parked and deleted through the same interfaces. Nodes created under a parent that is not inside a module tree must keep behaving as they do now.

Today `CreateChild` builds each node with `std::make_unique<T>` and hands it to `Adopt`. Ownership runs everywhere through `std::unique_ptr<TqlNode>`, both in `FChildren` and in the parked nodes. The tree's root is a `TqlModuleNode`, so it is the natural owner of a per-tree store. `CreateChild` can walk up from the parent to the topmost ancestor. If that ancestor is a module, it gets storage from the module's store, creates the store lazily on first use, and builds the node there with placement new. Otherwise it falls back to the heap. The store is a simple bump allocator. Its first block is 4096 bytes, later blocks double up to a 65536 cap, and a block is never smaller than the request. Each block is an array of `std::max_align_t`, and the offset rounding assumes a power-of-two alignment.

The difficulty is deletion. I could give the `unique_ptr`s a custom deleter, but that would change the type of every child and parked vector and every signature that passes nodes around. Instead I give `TqlNode` a destroying `operator delete`. Each node carries a flag recording where its storage came from. The operator reads that flag and takes the complete-object address with `dynamic_cast<void*>` before running the destructor. It frees the memory through `::operator delete` only for heap nodes. This needs `<new>` for placement new and `std::destroying_delete_t`.

Destruction order also matters. The store is a member of `TqlModuleNode`, so it is destroyed before the base `TqlNode` destructor releases `FChildren`. The module destructor therefore has to call `DiscardChildren` first. Because `TqlNodeStore` is incomplete in the header, the constructor and destructor move out of line. I still need to check whether `DiscardChildren` also drops the parked nodes. I also need to check whether a node created in one tree can be detached and adopted into another tree that outlives the first.

Tests should pin down several cases. Children created under a module are destroyed when the module goes, with a clean sanitizer run. A node detached and freed from the store has its destructor run but its memory is not freed separately. Nodes under a parentless non-module parent still free their own memory. A node larger than the current block gets a block of its own.